The solver's routine names are cryptic legacy abbreviations such as approx, rotreld, trv, viscos and spin. Several routines also take a print flag and print to the console mid-computation. The routines should carry names that say what they compute, and computation should be kept apart from reporting. Readers, and callers that want silent results, need this.

In this header, rotreld takes print_flag and records::Outputs on top of the HydroResult it fills. Judging by its comment, it works out DR, the eigenvalues, the anisotropy and the relaxation times from result.drr and returns 1 when there are not three real roots. approx is the double-sum driver. Elsewhere, centre_volume_rg, viscosity_centre and viscosity_from_pair_sums each print their own results when print_flag is set. I want each routine to compute and store into HydroResult, with printing done once by whoever reports. That is why the relaxation-time routine becomes double_sum_relaxation_times(HydroResult&) instead of only being renamed. approx becomes solve_by_double_sums and keeps its Outputs parameter, because its comment says it writes log lines. The rotreld comment still speaks of ROTRELD, so that wording probably needs updating too.

Every caller of rotreld and approx has to be updated, and so do the definitions. The console lines that are no longer printed inside the routines should probably be emitted by the reporting code, and that still needs checking. A test should pin down that the relaxation times and the return value of 1 for an unsolvable cubic stay the same, including for the nearly isotropic case that is split by -1 % and +1 %. It should also check that the computed results are unchanged.